The GTK editor window used by the end-to-end tests cannot be resized the way a real host would allow. When the plug-in asks the host to resize its editor, nothing answers the request. The window also stays fixed at whatever size the web view sets, so it cannot be made smaller. The window's code still sits under the mac folder even though it is GTK-specific. We want the editor window to honour resize requests, stay within sensible size limits and follow user resizing, so tests exercise the real resize path.

Today the test builds a HostDriver from QuilloTarvelProbe::Create alone, then a GtkEditorWindow from the driver and a title. The window sits in a gtk_fixed container, and the driver has nowhere to send an editor-resize request. A request from the plug-in therefore goes nowhere. The window also cannot shrink below the web view's size, because the fixed container holds it at that size. The GTK window code lives under a mac path even though it is GTK-specific, so I am moving it to platform/webview/gtk, and this test's include of it has to follow.

The driver has to know where to forward resize requests before the window exists, because the window is built from the driver. So I am adding a small GtkEditorWindowRequests object that the test creates first and passes to both the HostDriver and the GtkEditorWindow. The window registers itself in that object once the editor is open and clears it in its destructor. Until a window is registered, ResizeEditorWindow returns false instead of reaching a dead or missing window. Passing the window straight to the driver is not an option because of that construction order.

Inside the window I am swapping the fixed container for a gtk_layout. I am also setting min and max geometry hints at half and double the plug-in's editor size, and following the container's size-allocate back into the editor. The destructor has to disconnect that handler before the editor closes.

Both tests need the same three-line change, so each one builds the requests object and hands it over. A follow-up test should check that a resize request from the page reaches the GTK window. It should also check that the window stays within those limits.